The CP932 decoder tests check a dangling lead byte before a line ending, before kana and at the end of input. They do not check it before a space or before DEL (0x7F). Both are single bytes that a truncated double-byte character must not swallow. Add cases so that a replacement character is emitted and the following byte is kept.

The DecodeTest suite for CP932 already checks what happens when a lead byte like 0x82 is cut off. At the end of input it yields U+FFFD. Before CR LF it yields U+FFFD and keeps the line break. Before a byte that cannot trail, as in the kana case, it yields U+FFFD and the next byte is decoded on its own. What is not checked is a lead byte followed by a space, or by 0x7F. These sit below where trail bytes start, or in the one gap inside their range. A decoder with a loose trail-byte range could take either one as the second half of a character and silently eat it. A space vanishing from a word list is especially hard to notice.

I am adding two table rows rather than a separate test, in the same DecodeRow form with the error flag set. The first feeds "\x82 b" and expects U+FFFD, then the space, then "b". The "b" confirms decoding carries on normally after the space. The second feeds "\x82\x7F" and expects U+FFFD followed by U+007F. If the decoder currently fails either case, the trail-byte check needs a look. Otherwise these rows simply pin the behaviour so it stays fixed.